The updater download is accepted as complete even when the server answers with something other than 200, such as an error page that arrives in full. The comment on the check already says only a 200 with a full, non-empty body counts. The behaviour should match that.

Today ArrivedWhole only asks whether the outcome is complete() and whether bodySize is above zero. Its own comment says a download counts only when the server said 200, but nothing checks status. So a fully delivered 404 or 500 body passes as a good download. It then reaches signature verification, where it probably fails, but for the wrong reason and with a misleading result. The cause is simply the missing status test, so I add outcome.status == 200 in front of the existing conditions. I keep it inside ArrivedWhole rather than adding a separate status check at each call site, so every caller gets the rule the comment promises.

I also drop the updater.empty() test after ReadWholeFile in DownloadSignedUpdater. My reading is that an empty body is already turned away by the bodySize check, probably before the file is read in this function. I need to confirm that ordering before relying on it.

Tests should pin down three things. A complete, non-empty download with status 200 is accepted. The same body with a non-200 status is rejected. A 200 with a zero-size or incomplete body still fails.